The resume tests that check "a 206 which does not continue the file makes the download start over" build their Content-Range cases in a way that probably trips some other rejection instead. Each case should be a believable server answer that only fails by not continuing the file, so the test checks what its name claims.

In ARangeThatDoesNotContinueTheFileStartsOver, the first two cases ask the fake server for a "bad_range" reply with offsets on "start", "end" and "total". The first case now moves only "start" by 1. The second moves only "total" by 1. A range whose start shifts but whose end stays put probably no longer matches the body length. A bigger total with the same end probably reads as a range that stops short of the file's end. Either way the client may drop the reply for that reason and restart, and the case passes without ever reaching the continuation check.

I will change the offsets so each case stays plausible. The first becomes a reply that says it starts a byte later ("start" 1, "end" -1). The second becomes a range that runs to the end of a file one byte longer ("end" 1, "total" 1). I need to look at how the fake server applies these offsets to be sure each header is self-consistent. The 416 past-the-end case stays as it is. The test should pin down that each of these replies still makes the client start over.